When the backend ends a session while several requests are still in flight, such as a project save and a reload of the project list, the sign-out should be handled once, with a single logout sent to the backend. When the same account signs in again over the open editor, the editor should drop the ended-session message and return to an idle save state. The unsaved edits must survive this. No test currently covers this case.

Each request that finds its session gone probably reaches the sign-out path on its own. Two failures arriving close together could then post auth/logout twice, or leave a stale state behind. I want a test that drives exactly that race. It should start signed in with a shell wired to root's auth and with the editor registered through unsavedEdits. It should make the client name dirty. It should then empty the test backend's token table, so that both editor.save() and projectsService()->load(true) are rejected. With neither awaited, the two failures overlap. QTRY_VERIFY waits until the user is gone and the token store is empty. After that the test pins that exactly one POST auth/logout was made, that the editor's saveErrorText equals RootViewModel::sessionExpiredText(), and that showLoginSheet is set.

The second half covers the return. Signing in again with the same account should land on AccountShell with keepsEndedSession false. The editor's saveStateRaw should be "idle", its saveErrorText empty, isDirty still true and clientName unchanged. If the editor is not cleared today, the fix probably belongs where root handles a fresh sign-in over kept unsaved edits: it resets only the save status and leaves the edited values alone. Signing in as a different account is a separate case and is not covered here. The test begins with clearOverrides and clears the recorded requests just before the race, so that the logout count reflects only this run.